The test helper that gives each file test its own throwaway folder only cleans up plain files at the top level. If a test creates a sub-folder or leaves a read-only file behind, the folder stays in the user's temp directory after the run. Tests for code that builds folder trees or sets file attributes will need this, so the helper should reliably remove everything it was given. It should also be able to sit somewhere other than the temp directory and make building paths inside it shorter. The whole-file read and write helpers should read consistently alongside it.

Right now TTempFolder takes the temp path from GetTempPathW and tries names made from "lvtest", the process id and a counter that starts at GetTickCount. It stops at the first name that CreateDirectoryW accepts, then appends the backslash. The destructor lists "*" in the folder, calls DeleteFileW on each entry and then RemoveDirectoryW. That is enough for flat folders of ordinary files. A sub-folder makes DeleteFileW fail, so RemoveDirectoryW fails too and the whole folder leaks. A read-only file fails the same way. The "." and ".." entries also go to DeleteFileW, which is harmless only because it fails.

I want the folder deleted as a tree. I'll put that in a static RemoveTree that walks the listing and skips "." and ".." explicitly. Skipping them is now essential, because recursing into them would never end. RemoveTree recurses into anything with FILE_ATTRIBUTE_DIRECTORY, passing the path with a trailing backslash, and removes the folder itself last. Before each DeleteFileW I reset the file's attributes to FILE_ATTRIBUTE_NORMAL so read-only files go too. I considered cleaning up with a shell call or SHFileOperation instead. Plain Find/Delete keeps the helper free of extra headers and libraries and easy to follow, so I'll stay with that.

For the name, I'll keep the tick count and the retry counter as separate parts: "lvtest-", the pid, the tick, then n counting up from 0, joined with hyphens. Collisions then still resolve by incrementing, and the name is easier to read in a directory listing. I'll build the trailing backslash into FPath before calling CreateDirectoryW, which accepts it, so the stored path never changes after creation. The constructor takes an optional parent that defaults to the temp path, which lets a test place the folder elsewhere. The parent has to end in a backslash, as GetTempPathW's result does, because I concatenate it directly. I'll make the constructor explicit so a bare string doesn't quietly turn into a folder.

For access, Path() returns the folder with its trailing backslash, and operator/ appends a name. "Folder / L"stream.bin"" reads more naturally than the old File() call. The read helper becomes ReadWholeFile, sitting next to WriteFileBytes. Its behaviour stays the same: it shares read and write, sizes the buffer from GetFileSize, trims to what was actually read, and returns "<missing>" when the file can't be opened. WriteFileBytes also behaves as before. I'll rename the locals to file, read and written, and move the header comment up to describe the whole file.

The rename breaks every caller. The string list file tests and the file stream tests must switch to TempFolder, operator/ and ReadWholeFile, and that includes the wide-name case with non-ASCII characters. Other test files that include this header probably need the same edits, so I'll search for TTempFolder, File( and ReadFileBytes before building. There is also a small unrelated rename of a local in the Format code, spec to conv, which doesn't touch this helper.

To pin down the new cleanup, a test should create a nested sub-folder holding a file marked read-only, let the TempFolder go out of scope, and check that its Path no longer exists. Another check should confirm that Path ends in a backslash, that "Folder / name" equals Path plus name, and that two folders created back to back get different paths. The existing file tests already cover the read and write helpers through their expectations on file contents, including the "<missing>" result for a file that was never created.